The simulated icon for a dynamic type identifier, one beginning with "dyn.", currently shows a text label taken from its opaque identifier. It should show a blank page, as the generic data type already does, to match macOS's generic document icon.

In makeIcon, folder identifiers get paintFolder. Every other identifier gets paintDocument, and the label is empty only when the identifier equals port::dataTypeIdentifier(). Any other identifier is labelled through iconLabel(identifier). Dynamic identifiers, the ones that start with "dyn.", are probably generated for content with no declared type. Their text is an opaque encoding, so any label drawn from it means nothing, and macOS shows a plain document for such content. That makes them generic in the same sense as the data type.

I fold the two cases into one boolean. The dynamic check is a prefix test, rfind("dyn.", 0) == 0, which looks only at the start of the string. An identifier that merely contains "dyn." further in still gets its label. A test should pin three things: an identifier beginning with "dyn." paints no label; the data type still paints none; an ordinary identifier keeps its label.